Tests that change which element kind the factory builds for a tag, such as "wave" or "afilter", leave that change in place for whatever test runs next. Each test, including one that fails halfway, should leave the factory exactly as it found it, so that test order no longer matters.

Today SlideFixture::SetUp calls testing_panels::RegisterTestPanels, which makes "wave" cells into test panels and never undoes it. Other tests override "wave" with real CWavePlot or stub out "afilter", and they restore state by hand afterwards, or not at all. A test that fails before its restore line leaves the next test with a different factory. Judging from how it is used, CElementFactory::Register probably returns the previous Maker, so I can build an RAII holder, CScopedKind, that registers in its constructor and puts the previous maker back in its destructor. CTestPanels is that holder preset for "wave" test panels.

In this fixture I replace SetUp with a CTestPanels member. I declare it before master, document and slide so it is destroyed after them, and the slide never outlives its kind. GameFolder, the plot fixture, EvaluatedTable and HiddenChain need the same treatment. A test should check that after a scope ends, reading "wave" or "afilter" builds the earlier kind again.